In the security check that decides why a station is refused, the WPA/WPA2-PSK branch puts an `if` and a two-line conditional return on the same line. That breaks the layout the rest of the code follows and makes the branch hard to read. The code should be laid out consistently, and behaviour must not change.

Today `RefuseReason`, in the `kWpa2Psk` case, works out whether the access point offers the station's kind of PSK. If not, it returns one of two messages: "the access point does not offer WPA2-PSK" or "the access point does not offer WPA-PSK". The `if (!offered) return wpa2 ? ...` sits on one line and the second branch of the ternary hangs off the next. Every other early return in that case fits on a single line, so this one stands out. It looks like a line the formatter would wrap differently, similar to the long JSON initializer I'm also splitting up elsewhere.

I'm only moving the return onto its own line under the `if`, with the ternary branches aligned. I'm not adding braces or turning it into an if/else, so the change stays small. The condition, the two strings and the order of checks (offered, then `bss.pmk`, then the key match) all stay exactly as they are. No new test is needed, but any existing test that checks these refusal messages should still pass as it is.